CImageList::GetSafeHandle is called through pointers that may be null. That is undefined behaviour, and only an empty-asm trick keeps the compiler from removing the null test. A build that traps member calls through null would break it. A null image list should give a null handle without any member call.

Today GetSafeHandle passes `this` through AfxOpaqueThis, an empty asm statement, and then tests it against null. The compiler assumes `this` is never null and would otherwise fold the test away. Callers depend on this: CTreeCtrl::SetImageList sends pImageList->GetSafeHandle() to TVM_SETIMAGELIST, and null is a legal way to clear the list. The asm only hides the symptom. It is still a member call through null, and an instrumented build traps it. The GDI header is dropping AfxOpaqueThis for CGdiObject and CDC, so CImageList has to follow or it stops compiling.

I'll make GetSafeHandle a plain read of m_hImageList and add a free AfxGetSafeHandle(const CImageList*) overload that returns null for a null pointer. This matches the helpers being added for the GDI types. It reads m_hImageList directly, so it probably needs friend access or the member to be reachable; I still need to check that. SetImageList and every other call site that may get null must switch to the helper. A test should pass a volatile null CImageList pointer and expect a null handle.